Once the fiscal memory is activated, the page locks the tax-code field, and it does so for everyone, experts included. An expert operator must still be able to edit that field after activation. Ordinary users should keep the current locked behaviour.

Activation on this page (BtnAktivujClick) writes the activation marker to the module's memory and then reloads the page from what the module holds. Part of that path, probably the reload that reacts to an activated memory, disables Edit_p_dkp. It appears to do this without looking at whether the host runs in expert mode. I want to leave the non-expert rule as it is and only exempt the expert. So the enable/disable decision for Edit_p_dkp after activation should also check host.expert. I don't want to re-enable the field afterwards in some separate place, because the reload could simply undo that. I still need to check every place that toggles this field's enabled state on activation or reload, so that none of them overrides the expert case.

For the test, I extend the existing case with a valid date and a memory that is not yet activated. I set r.host.expert before activating, then assert that Edit_p_dkp is still enabled after the click. The existing expectations on the memory bytes at 84, the reloaded date and the activated label stay, to show that expert mode does not change what gets written or displayed.